The formulas use long double literal constants (3.6, 86.4, 0.01) that are not checked by any test. Add checks that each constant equals the correctly rounded extended-precision value of its decimal text, so a compiler or platform that rounds these literals differently gets caught.

The PowersOfTen table test already compares kUnits, kThirtyTwos and kFiveTwelves against nearest(), so the power-of-ten tables are pinned to the correctly rounded extended values. The named constants used in the formulas, kExtended3_6, kExtended86_4 and kExtended0_01, have no such check. If a toolchain parses a long double literal differently, or the constants are written with too few digits, the formulas drift quietly, and nothing points at the constants as the cause. I'm adding the checks to the same test because it is about the same kind of guarantee.

For the reference I use std::strtold on the decimal text. It should round correctly to long double and it exercises a different path from the compiler's literal parsing. nearest() only covers powers of ten, so it cannot produce values like 3.6 or 86.4. The comparisons are exact equality, since the whole point is bit-for-bit agreement. I still need to confirm that the test file includes <cstdlib> and can see these constants where they are declared.